Downloaded files get poor names. A query string ends up in the name, so "view.php?id=3" becomes "view.php_id=3" and a slash inside the query picks the wrong base. data: addresses turn into names like "plain,hello". Server-supplied names are ignored. Names should come from the path, from the Content-Disposition header when present, or from the media type, so saved files are recognisable and open correctly.

Today LocalFileName strips only the fragment. It then takes whatever follows the last "/", "\" or ":", so the query stays part of the base. The separator scan also runs into the query, which is how "a.cgi?p=x/y.jpg" ends up as "y.jpg". A data: address is cut at its last separator and keeps the rest of its payload. I'll drop the query along with the fragment before looking for separators. A data: address will get the name "data" plus the extension of its media type, with a bare "data:," probably treated as text. The header documentation needs to state both rules. The sanitising steps now inside LocalFileName will move into a shared helper, so that header-supplied names are cleaned exactly the same way.

Two new entry points are needed. fromContentDisposition parses quoted-string and token parameters, and prefers filename* (RFC 5987, UTF-8 or ISO-8859-1) over filename. A plain filename is read as UTF-8 when it decodes cleanly and as Latin-1 otherwise. It returns empty when nothing usable is there. withTypeExtension adds an extension from the media type through QMimeDatabase, but only when the name has none. The tests should pin several cases. A query is dropped. A query after a trailing slash falls back to the directory default. A data: address of an unknown type stays plain "data". Escapes inside quoted strings are undone. An unknown charset is rejected.